The fixed copy is framed only by the detected face box. The head rule, though, measures the head from crown to chin and the margin above it. So a copy made by the fixer can still fail the head rule when it is switched on. When the head rule is on and the head can be measured, the crop should also put the head's height and the space above it in the middle of their allowed ranges.

Today PlaceCrop sizes the crop from the face box alone. It looks for the size nearest the middle of the ratio_x interval that also fits vertically. CropTop then puts the top where the face's ratio_y sits mid-interval, clamped to the rows that keep room for hair and keep the crop inside the photo. Nothing here reads the actual head, so hair height and headroom are left to chance. The head rule measures exactly those. I want the fixer to use that same measurement. A separate estimate could disagree with the check. So I will add a way to run MeasureHead (from rules/head.h) in a window around a face anywhere in the original photo. The window's sides are where the backdrop is read. It runs from row 0, so a crown cut off at the top edge is reported as CutOff. When the backdrop is not plain, there is nothing to frame by. The face box must be shifted into the window by the window's offset.

PlaceCrop gains an optional head span. Without one, it behaves as before. CropTop gets a preferred top that is still clamped to the same bounds, so it can never break the ratio_y or hair limits. Settings bounds that are left open become 0 to 1 through Shares. MakeFixedCopy probably needs to call the measurement, and to refuse or fall back when the crown is cut off. Tests should check that a fixed copy with a measured head passes the head rule, that an absent head gives the old crop, and that a head at the photo's top edge is reported as cut off.